The texts that describe when a plan plays ("每天", the weekly "周…" form, "每月 15 号", and the weekday words 周一 to 周日) are defined in several unrelated places. The plan editors build them from one set of helpers and their own caption table. The calendar rules read them back with a separate weekday table and their own matching logic. Because of this, the text the editors write and the text the scheduler reads can quietly drift apart. I want one shared definition of these formats and weekday words, used by the editors, the scheduler, the workday editor, the week schedule view and calendar import, with no change to the texts themselves.

Today the day, week and month editors build their play-date text through the PlayDateText namespace, which sits in the plan-values header next to the validation types. The weekly editor also keeps a local captions array of 周一..周日 for its seven checkboxes. Separately, CalendarRules has its own kWeekdayWords and kWeekdayChars tables, static WeekdayOf and WeekdayWord helpers, and a NamesDay that decides matches inline. It checks the weekly text with a contains on the weekday character and the monthly text with TextBetween on "每月" and "号". So the format is written in one spot and parsed in another, and the weekday words exist in at least three copies.

The real problem is that there is no single owner of the format. I plan to move all of it into one PlayDate module. That module provides Daily, Weekly, WeekdaysOf, Monthly and MonthDayOf, the weekday word conversions, and a Names check that CalendarRules::NamesDay simply forwards to. An alternative would be to keep the weekday helpers on CalendarRules and have the editors include that header. But that would make every plan editor depend on the scheduler class just to get a word, while the workday editor, the week schedule view and the import code already include it. Leaving the format helpers in the values header has the same drawback in the other direction, because the scheduler would then reach into editor types. A small standalone module avoids both.

In this file the changes are mostly renames from PlayDateText to PlayDate, plus including the new header. There is one real simplification: the weekly checkboxes take their captions from PlayDate::WeekdayWord(d + 1). With d running from 0 to 6, that asks for weekdays 1 through 7. This stays inside the range the old CalendarRules::WeekdayWord accepted; it returned an empty string outside 1..7, and I intend to keep that behaviour. Weekly should still return nullopt when no box is ticked, so the "请至少选择一天" failure keeps working. Reading a row back through WeekdaysOf and MonthDayOf must accept exactly what Weekly and Monthly produce.

Elsewhere I need to delete PlayDateText and its array include from the values header. I also need to remove the weekday tables, WeekdayOf, WeekdayWord and the inline matching from CalendarRules. The workday editor, week schedule and calendar import then switch to the PlayDate weekday helpers. While touching the workday editor, I also want it to decide between add and change by whether editingId_ holds a value, instead of comparing the button caption, and to reset that value in OpenForAdd. Any other caller of the removed CalendarRules helpers probably still needs a look.

A test should pin down several round trips. Weekly of a tick pattern must come back unchanged through WeekdaysOf. Monthly of a day must come back unchanged through MonthDayOf. WeekdayOf and WeekdayWord must be inverse for 1..7, and return 0 or empty otherwise. Names must accept each editor's output on the matching dates and reject it on others. Finally, the weekly checkbox captions must equal the seven weekday words.